Upserting a point whose vector has more components than a slot can record (its length is stored in 32 bits) has no defined outcome today. The single and batch upsert calls return nothing, so they cannot refuse it. Such a vector should be rejected with a clear invalid-argument error before any lock is taken or anything is stored. The Python upsert should raise that error instead of going ahead silently.

Right now `upsert` locks `store.segment`, hands the vector to `put_point`, then links the slot into the graph. It never checks the vector's length, and it returns void, so it cannot report a failure. `upsert_batch` is the same, and it also starts computing norms and dispatching work to the worker pool with no check. A slot records its vector's length in 32 bits, so anything past `UINT32_MAX` components cannot be described. The snapshot decoder already treats this limit as fatal with an `std::abort`. I'll name the limit once in the header, as `MAX_DIMENSION`, so the decoder and the upsert paths share it. The decoder can then fail with a corruption status instead of aborting.

Both functions will return `Status`. The check runs first, before any lock, so a refused call leaves the store exactly as it was. For a batch, I validate every vector up front and refuse the whole batch. A batch that half-applies and then errors would break the "as that many upserts one after another" contract only halfway, so all-or-nothing is the better choice. Callers that ignore the result need a look. The Python binding should route the status through a common `none_or_raise` helper. Testing a real 16 GiB vector is impractical, so a test should at least cover the boundary comparison at exactly `MAX_DIMENSION` versus one more, and confirm that ordinary upserts still return Ok.